The Linux and Windows consoles each carry an identical copy of the logic that makes text showable as UTF-8, writes it and flushes it. That duplication invites drift between platforms. Both consoles should share one definition so output behaves the same everywhere.

Today LinuxConsole::Write and Win32Console::Write have the same body. Each passes the UTF-8 text through qm::text::DisplayUtf8, fwrites the result to the given FILE*, then calls fflush. Both platform files include platform/text.h only for that body. If one copy changes, for example in how unpaired surrogates or stray bytes become U+FFFD, the other falls behind without anyone noticing.

I'll put one free function, qm::cli::WriteShown(FILE*, std::string_view), in the shared cli commands source, declared in commands.h next to UsageError. Each console's Write override then just calls it. I'm keeping Write virtual and not turning it into a concrete base-class method, because Console is an abstract interface. Tests or other consoles probably override Write to capture output, so a helper keeps that seam open. The commands source now needs platform/text.h, and the two platform files can drop that include. A test should show that WriteShown writes the DisplayUtf8 form of invalid input and that the output is flushed.